When a data file has to be rewritten in place, because the folder takes no new file or only a rewrite keeps the owner, a save killed half-way leaves a file that is neither the old contents nor the new. Nothing notices this, and the next save can write over it. The game should keep a way to get the old file back, put it back when it next starts, and refuse to save over such a file until then. A save that was reported as failed must also never be carried out later, whether by the next save or on shutdown.

Today RewriteInPlace reads the old bytes into memory, writes the new content from offset 0, truncates and syncs. If a step fails, it writes the old bytes back. That covers errors, but not a kill: if the process dies in the middle of WriteAll, the only copy of the old contents was in memory. The file then holds a mixture of new bytes and old tail. Load reads it without question, and the next Flush saves that mixture as if it were valid.

My fix is to write a whole copy somewhere else before the file is touched, and remove it once the file is known to be good. RewriteJournal::Begin(target, old, content) runs before the first write. If it throws, I close the fd and pass the error on, so nothing is rewritten without a copy. RewriteJournal::End runs after a successful write, truncate and fsync. It also runs on the error path, but only when the restore succeeded. When the restore did not succeed, the copy stays for the next start to put back. After a successful ReplaceAtomically I also call End, because a copy left by an earlier rewrite no longer matches the file. Putting the copy back belongs to the game's start, in ClaimDataFile, and its test sets XDG_STATE_HOME. That is probably why the player-folder code gains a general XdgFolder helper that can also place a state folder.

Load also needs to recognise the damage. If RewriteJournal::Inspect reports the file as Cut, I set CutByRewrite_ and a Damage_ text that points to RewriteJournal::CopyFor. Save then refuses with "nothing was saved", so the copy is never made stale by writing over the cut file. When no rewrite was cut and the file is enciphered, Encoding::Damage checks the bytes against what a save can produce. The joined text must be a multiple of four long. Every character in both layers must decode to a valid digit, and the error reports the position of the first character of the group of four where it fails. The text must end in a line break. An empty file returns "". This is only a report through Damage(), not a refusal to save.

The second problem is SaveFailed_. It only stops the destructor from retrying. If the caller makes another change and flushes, the failed edits still sit in Lines_ and get written along with it. That carries out, unseen, a change the caller was told did not happen. Instead I keep Saved_, SavedZeroByteLine_ and SavedCutByRewrite_ as what the file holds. They are set after Load and after every successful save. On failure, Flush restores all three and clears Modified_. The store then matches the file again, and the destructor can simply call Flush(false) again, because nothing is left to carry out. The header comments for the destructor and Flush need to say this.

For tests, WriteAll now writes at most 64 KiB per pwrite. The "write" fault then fires once per piece, so a test can stop a save between two pieces and get a genuinely half-written file. The StoreFaults comment should say so.

Tests should pin down the following. A file cut by a killed rewrite, with its copy waiting, is put back at start, the complaint mentions "put back", and the journal folder ends up empty. Save on a cut file throws without touching it. A failed in-place rewrite that restores the file leaves no copy behind. A failed save is not written by a later Flush or by the destructor. Damage reports truncated, foreign and unterminated files.